Several tool windows (the prize calculator, the own-systems window, the scrutiny window, the percentage generator) each carry their own copy of the same small pieces of form code. Each one has a thousands-formatting helper. Each wires the 50 number labels and 12 star labels to click handlers by hand. Each applies the same mark/unmark-with-limit rule on a click. Each runs the same bet-file import boilerplate. The copies can drift apart, and fixing one means remembering all of them. Please consolidate this so every window behaves identically, with no visible change for users.

In the prize calculator window, a local `Cuenta` in the anonymous namespace turns a count into a thousands-formatted QString through `FormatoMiles`. The constructor builds the winning-combination grid with `ConstruirRejilla`. It then loops 50 times over `lblNumero` and 12 times over `lblEstrella`, connecting each `Etiqueta::Click` to `lblNumero_Click(i)` or `lblEstrella_Click(i)`. Each click handler checks `EtiquetaMarcada`. If the label is marked, it frees it. Otherwise it marks it, but only while `Marcadas(...)` has fewer than 5 numbers or 2 stars; past that it beeps. `cmdDesdeFichero_Click` sets `Ocupado`, calls `ImportarFicheroApuestas` into temporaries, clears `Ocupado`, then moves the result into `Apuestas` and `TotalApuestas`.

The same shapes appear almost verbatim in frmSistemasPropios and frmEscrutar. Their local `Cuenta` variants differ only in parameter type, one taking `Long` and others `double`. frmEscrutar and the percentage generator also hand-build a white framed QFrame with identical styling. None of this is specific to prizes. It is the duplicated plumbing of "a window with a numbers/stars grid that can import a bet file", and it needs one home.

I plan to move three things into shared places. The formatter goes into a small window-helper header, `AyudaVentanas::Cuenta`, next to a panel builder the other windows can use. Click wiring moves into `ConstruirRejilla`, which gains two callbacks for number and star clicks, so each window passes lambdas and stops looping itself. The marking rules become grid helpers under `RejillaNumeros`: `AlternarEtiqueta(etiquetas, index, limite)` returns false when the limit blocks a mark, so the window keeps its own `Beep`. Alongside it go `ValoresMarcados`, `MarcarEtiqueta` and `LiberarEtiqueta`, the last with an optional free colour, since frmEscrutar frees labels to green or red. The import becomes `LeerFicheroApuestas(Apuestas, TotalApuestas, ruta, etiquetaEstado)`. It takes an optional status label so frmSistemasPropios keeps its "Leyendo ..." progress while the calculator passes `nullptr`. I could have kept the manual connect loops and only shared the toggle, but then every new grid window would still need to remember the wiring. Folding it into the grid builder removes that step.

Edge cases matter here. `AlternarEtiqueta` must still let a marked label be freed when the limit is already reached. Only a new mark is refused. The guard `Ocupado || index < 0 || index >= 50` stays in the window, so the helper only handles the toggle. `LeerFicheroApuestas` writes straight into `Apuestas`/`TotalApuestas`. I need to confirm it leaves them untouched on failure, the way the old temporaries did, and that it manages the `Ocupado` flag the windows used to set by hand. That probably means it lives on the shared base class. `ValoresMarcados` must return values in the same order `Marcadas` did, because `TomarSorteo` copies them positionally into `Sorteo.ganadora`.

Every other caller of `ConstruirRejilla`, `Marcadas`, `MarcarEtiqueta`, `LiberarEtiqueta` and `ImportarFicheroApuestas` needs a look. That includes frmEscrutar's coloured `LiberarEtiqueta` calls and frmSistemasPropios' loops, which read `TotalApuestas` instead of the local `total`. The percentage generator moves to a `VentanaGenerador` base, which also needs checking.

Tests should pin down several behaviours. Clicking a sixth number or third star leaves the selection unchanged and beeps. Clicking a marked label at the limit frees it. `MostrarSorteo` followed by `TomarSorteo` round-trips the winning combination. A cancelled or failed file read leaves the previous bets and the `lblApuestas` caption as they were. A successful read shows the file name and thousands-formatted count.